When an old-style .xls workbook holds a date, date-time or time cell that the spreadsheet reader cannot turn into a real value, the import currently produces something meaningless like "0/0/0" (or an empty time) instead of what was in the file. The user then loses the original content and cannot tell what was there. A cell the reader could not make sense of should instead keep the reader's own text, so nothing is silently mangled. Dates and times that do parse should be formatted as before. This should be covered by tests.

Right now the .xls reader's file-local cellText takes the text freexl gives for FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME cells. It parses that text with QDate, QDateTime or QTime using fixed formats and passes the result straight to ImportReader::dateTimeText or timeText. It never checks whether the parse worked. An invalid QDate or QDateTime (something like "0000-00-00" or an out-of-range month) therefore gets formatted into junk such as "0/0/0", and the original text is lost. The fix is to check isValid() on each parsed value. A valid value goes through the existing formatter. Otherwise the cell keeps the text freexl handed over. I also want to read that text with fromUtf8 in every branch through one small lambda, rather than using fromLatin1 for dates.

To test this I can't easily build .xls files with bad date cells, so I'll move cellText out of the anonymous namespace into the XlsSheet namespace and declare it in the header. To keep freexl.h out of that header I'll forward-declare struct FreeXL_CellValue_str, which I believe is the struct behind the FreeXL_CellValue typedef. I should confirm that name against freexl.h. The test then includes freexl.h itself and fills a FreeXL_CellValue by hand, setting its type and text_value.

The data-driven test needs a good and a bad case for each of the three types. A good date "2026-12-07" becomes "2026/12/7", and "2026-12-07 14:03:00" becomes "2026/12/7 14:03:00". A good time "09:05:00" becomes "9:05:00". The bad inputs are "0000-00-00", "-001-13-45 99:00:00" and "25:61:00", and each should come back exactly as given. Integer, double and text cells keep their current handling.